When the application quits while a worker thread is in the middle of a network request, the request keeps running. A new request can even be started after shutdown has begun. These worker threads should not outlive the application. Once the program starts ending, any request in flight should be abandoned promptly and no new request should be sent, so the workers can be joined quickly.

Today `Request::cancelled()` only checks the caller's `cancel` flag, and `send` goes straight to resolving the host and starting the transfer. The progress callback presumably consults `cancelled()` to abort a transfer, but nothing tells it the program is going. Elsewhere, the UI framework is gaining a post-routine that begins the program's end and then joins every worker thread, and plain sleeps are being woken at that moment. A worker stuck in a slow request would still hold up that join for the whole transfer.

I fold `program_end::begun()` into `cancelled()`, so every existing check point also honours the end without a separate path. In `send` I refuse up front once the end has begun, marking `m_done` and returning false, as the unusable-host failure does. That way a worker that reaches a request late does not open a connection at all. Tests should pin down two cases: a request sent after the end has begun fails immediately, and an in-flight transfer aborts once the end begins.